When a file manager launches morvane with its selection, it often passes "file:" URIs (for example file:///home/u/caf%E9/ or file:///home/u/photos/b%20c.jpg) rather than plain paths. Today such an argument is treated as a relative path that names nothing. A folder URI then gives a warning instead of opening, and a file URI gives a "missing" error instead of a selection. Local "file:" URIs should be accepted anywhere a path is, with percent-escapes decoded. Warnings should still quote the argument exactly as the user or file manager gave it.

Right now StartFolderFor checks a lone argument as a folder by making it absolute against currentDir. SelectionFor does the same for each path and asks kindOf about it. A "file:///…" string is not absolute, so it becomes currentDir plus "file:/…", which names nothing. The drop handling (FolderForDrop) already turns URIs into local paths, probably through LocalPathOfUri, so the decoding exists and I only need to use it on the command line. I'll add a small helper, ArgumentPath, that sends text starting with "file:/" (compared case-insensitively) to LocalPathOfUri and passes anything else through unchanged. Both the single-folder check and the SelectionFor loop will go through it. In SelectionFor the Culprit stays the original argument, so the message names what was actually typed. A URI with a host, such as file://host/…, should probably come back empty from LocalPathOfUri, fail the validity check and be reported as missing under its URI text. That still needs a look.

While I'm here, TStartFolder::Refusal holds only prose, which the tests can only compare as whole strings. I'll replace it with Refused, the whole TSelection, so callers can branch on Error. The Warning text stays built from SelectionErrorText. The header comments need updating for both points.

The tests should cover these cases. A percent-encoded folder URI, including a non-UTF-8 byte like %E9, opens that folder. A file URI with %20 mixed with a relative path gives "b c.jpg" and "a.jpg" in one folder. A URI mixed with a name that names nothing is reported as missing, with the plain name as culprit. A host URI is reported as missing under its full text. The refusal check now looks at Refused.Error and at a substring of the Warning.